When one of the pool's threads cannot be started, for example because the address space is capped, RunOnPool currently hands the caller a std::system_error. It does this even though the caller could still run the bands itself with any threads the pool already keeps. The wanted behaviour is that a thread failing to start no longer fails the call: the work is still done and RunOnPool returns normally.

Today Offer starts threads up to capacity_ under the lock and only then queues the job. If emplace_back throws, the exception leaves Offer before jobs_.push_back(job), so the job is never offered. RunOnPool catches that exception into failure, which it treats as the first exception. The caller still runs band(count - 1) and the rest, but the call ends up rethrowing a system_error, as the header comment promises. That is a failure for something the caller and the already-kept threads can absorb, because the caller picks up any band no pool thread takes.

My plan is to catch std::system_error inside Offer, around only the thread-starting loop, and let the job be queued and the threads woken as usual. Then RunOnPool calls pool.Offer(job) without a try and keeps failure for exceptions thrown by the bands. I catch system_error rather than everything so that other exceptions, such as bad_alloc from threads_.emplace_back, still propagate. Whether anything in RunOnPool still needs to handle an exception from Offer, and how the job and left count fare then, needs a look. Catching in Offer also means a later Offer retries starting the missing threads. The header comment has to change to the new promise. A test should cap thread creation and check that RunOnPool returns true with every band run exactly once, and that an exception thrown by a band is still rethrown.